The test helper sources are not laid out the way the project's formatter wants. Include order and argument wrapping drift from that style, so every touch produces noisy formatting churn. Bring this SMTP test peer in line with the configured style so formatting checks stay clean, with no change in behavior.

This file launches the Python SMTP test server through /usr/bin/python3, passing the script, folder, account, password and fault as arguments. Two spots don't match what the formatter produces. The gtest include sits after the Qt headers, and the formatter's include sorting puts it first. The argument list to process_->start is hand-wrapped under the opening brace, two arguments on the first line and then one per line, but the column limit allows several arguments per line. I'll run the formatter rather than hand-edit so the result matches what it will emit for every other file. The same pass probably reflows lambdas, switch/case indentation, if/else bodies and brace initializer lists elsewhere in the test tree.

Nothing semantic changes. Moving the include is harmless only if no header here depends on the old order, so that still needs a compile check. The arguments and their order stay the same. No new test is needed. The existing SMTP tests should still pass, and a formatter check over the tree should report no differences.